When a PNG holds only its signature and an end chunk, with no header chunk, opening it should fail with WINCODEC_ERR_BADIMAGE. The viewer then reports damage rather than a vague generic error, which tells users the file itself is broken.

A PNG whose signature is followed directly by IEND never states a width or height. My guess is that such a file currently reaches the canvas check with zeros. CheckCanvasSize and CheckRowSize return a bare E_FAIL for a zero dimension, so the caller can't tell damage apart from any other failure. I'm switching those zero cases to RETURN_FAILURE(WINCODEC_ERR_BADIMAGE). That gives the damaged-file code and also records where the failure was found, the same way the GIF path now reports a cut file. The APNG overhang expectation moves from E_FAIL to BADIMAGE along with it.

The new test should pin this down at the FrameSource level. It builds the smallest headless file it can: the eight signature bytes, then a zero-length IEND chunk with its CRC. It opens that through the source picked for "a.png" and expects WINCODEC_ERR_BADIMAGE. The test should not depend on which internal check catches the file first.